Options that should hold a single value are accepted today when they hold several, and only the first is used, so a mistyped vector passes silently. Numeric options given as text such as "1e-8" are refused, even though R would read them as numbers. Options should take exactly one value, and text that holds a number should be read as R reads it.

Right now `component` rejects only a missing or empty option, and `first_number` then reads element 0. Anything longer is quietly cut down to its first value. That hides user mistakes. It can also be costly: when the option is a deferred (ALTREP) vector, touching an element may make R build the whole thing, gigabytes for a long one. So I check `r_length` before any element is read, and refuse a length above one with a message that gives the count. Checking the length first means the vector is never expanded. The check sits in `component`, so every option read through it gets the single-value rule.

`first_number` also rejects STRSXP before `r_number` runs. I want text such as "0.001" accepted, read the way R would coerce it. I am assuming `r_number` already handles strings; that needs a look. Text that does not parse should probably come back as NaN and hit the existing NA error. The "inAval" attribute gets the same widened type set elsewhere. Tests should cover a length-2 option being refused with its count, a numeric string being accepted, a non-numeric string being reported as NA, and an empty option still giving the missing message.